The option-sheet tests carry their own copy of a helper that loads a shipped language file from the resources folder. They also install a desktop-call recorder by hand and clear it at the end of the test. If an assertion fails before that last line runs, the recorder stays installed and can leak into later tests. The request tests have the same pattern. I want these tests to use the shared test-support facilities for loading a language and for recording desktop calls, so that the recorder is always removed however a test ends. I also want the local duplication gone.

Today the cut and compress sheet test file has its own `loadLanguage(folder)`. It builds a path under `KAVELIN_SOURCE_DIR "/resources/Multilingual/"` and passes it to `Multilingual::LoadLanguageFile`. `SetUp` uses it for "01 en" and the German fitting test uses it for "02 de". The keyboard test for the part size calls `platform::setDesktopRecorder` with a lambda that counts beeps, and later calls `setDesktopRecorder({})` by hand. A gtest ASSERT, or a throw in between, returns early and skips that reset. A later test in the same process could then still be writing into a dangling `beeps` reference. That is the real bug; the duplicated loader is only tidiness.

I'll switch to `loadShippedLanguage` and `testsupport::ScopedDesktopRecorder`. Both probably come from the shared `DialogDriving.h` that this file already includes; I'll check that they are declared there. I'll also move that include up into sorted order with the other project headers. With an RAII guard, the destructor clears the recorder on every exit path. That beats wrapping the body in a hand-written guard struct, as the RestoreFont struct in the German test does, because the same need shows up in the request tests, which get the same treatment. The manual reset lines go away in both places. In the request test the recorder spans the whole case loop, so it stays alive for all cases and is dropped only at the end, as before. The compress window source has an unused `QPointer` include and stray blank lines that I'll clean up while I'm at it.

Behaviour should not change. The same language files load, and the beep count and the expected refusal messages are unaffected. To cover the leak, a test should check that the recorder is cleared when the guard goes out of scope, including when an assertion fails early. Running the suite in shuffled order would also catch a leaking recorder.